When a frame study is run again and the beam and column no longer meet, rebuilding the beam-column end-plate connection deletes its existing parts and leaves nothing in their place. The parts should stay as they were. Two smaller faults: the parts go into a subgroup always named "Beam Column" in English, even when the host runs in French. And bolts the host has to re-place lose the connection's keys, so they no longer belong to the connection or its studies.

Today `createPartsInHost` calls `deleteHostParts(false)`, opens a model change and creates three element lists before it checks `m_endPlate` and `m_frameFound`. When that check fails, it closes the model change and returns, but the earlier parts are already gone. The fix is to run the check first, before anything is deleted or opened. Then an unbuildable joint leaves the host alone, with no empty model change to close and no lists created for nothing. The beam-beam variant has the same order and needs the same fix, checking both of its plates.

The subgroup name is a hard-coded `QStringLiteral("Beam Column")`. The base plate connection already takes its subgroup from `m_translate`, so I'll pass `m_translate->beamColumnSubgroup` to `finishSteelConnectionParts` in the same way. A French host then files the parts under its own catalogue names.

The harder part is the bolts the host fails to place. In this method the connection key goes on through `finishSteelConnectionParts` and `tagHostElements` before the transform. `replaceFailedPlacements` then runs on the list after that, and the new elements it makes probably lack those attributes. I'll give it the attribute ids to carry over, from one shared helper on the base class (the connect attribute and the export-id attribute). The cleats, splices and base plate variants need the same argument. The base plate must also tag before the transform.

A test should rebuild each connection kind from its stored document twice. In the first case the members still meet, and the parts should be rebuilt in place. In the second they no longer meet, and the parts, the members and the stored document should stay untouched. It should also check that re-placed bolts keep both keys, and that the subgroup is the French one.